Each benchmark source defines its own entry point: some hand-write a main with Qt setup and a German regional locale, others use BENCHMARK_MAIN. These copies drift apart and bloat every file. Benchmarks should share one consistent entry point so Qt and locale setup is uniform.

Right now this file ends with its own main that creates a QCoreApplication, calls kv::setRegionalLocale with a German/Germany QLocale, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears word for word in other ADODB and resource benchmarks. A widget benchmark does the same with QApplication and an offscreen QT_QPA_PLATFORM. A few others just use BENCHMARK_MAIN, so they get neither a Qt application nor the locale. Any fix to startup has to be made in every copy. I want the benchmark files to hold only benchmark code, with setup done once. So I drop main and the QCoreApplication include, which nothing else here uses, and keep QElapsedTimer.

This only works if the benchmark build links a shared main. That main probably still has to set up the German locale and use QApplication with the offscreen platform for the widget benchmarks, so I need to check what the build does now. The benchmarks that used BENCHMARK_MAIN will now start under Qt too, which should do no harm. The check is that every benchmark still links with exactly one main, and that the ratio benchmarks give the same results under the German locale.